The options code and its fuzz test do not follow the project's formatting. Several case labels in qualityFromCode cram their assignments and return onto one line. The value arrays in saveOptions and the fuzzer pack several initializers per line with uneven alignment. I want them laid out consistently, one statement or element per line, with behaviour unchanged.

Right now qualityFromCode writes each case on a single line: it sets sampleRate and channels and returns true, or it returns false in the default case. The initializer for values in saveOptions packs the six entries unevenly, with the first four settings across two lines and odd spacing after fontWeight. The fuzzer's saved array has the same problem, and so does the long check call that compares decodeOptions output with memcmp. None of this is a bug. It reads poorly and probably fails the formatter the project runs. So I am only reformatting. Every case gets its own lines, the array elements go one per line aligned under the opening brace, and the overlong check call is broken after its open parenthesis.

I am deliberately not changing anything else. That means no table-driven rewrite of qualityFromCode and no change to the order of options values. The element order in values and saved has to stay exactly the same, because the fuzzer compares them after a round trip. The existing fuzz target already covers this, and the values written and decoded should be identical to before.